Several description strings in the `zkDownload::Documentacion()` table run as single, very long source lines. Examples are the entries for BytesBloqueDescarga, Fichero, NoUsarProxy, Descargar and HuboError. These lines go well past the width the rest of the code keeps to. They are awkward to read and review, and they stand out against the project's formatting. I want those entries wrapped to a normal width. The descriptions that users see must stay exactly as they are, character for character, so that nothing consuming the documentation notices any difference.

The `Documentacion()` method builds a function-local static vector of pairs of `std::string_view` once and returns it by reference. Each pair maps a property or method name, such as "QExpiresStr", "Fichero" or "URL", to a Spanish description. Most descriptions fit comfortably on the line after their key. A handful are single literals long enough to run far to the right: BytesBloqueDescarga, QRawHeadersCrLfStr, QContentTypeStr, QContentLengthStr, Descargar, Fichero, NoUsarProxy, UsarProxy and HuboError. That is purely a source-layout problem. The runtime value is fine; the lines simply do not match the width the surrounding code respects.

The natural fix is adjacent string-literal concatenation. The compiler joins consecutive literals into one literal in an early translation phase, so the `string_view` still points at a single contiguous null-terminated array. Its contents are identical to what we have now. The alternatives are less appealing. A raw string literal spanning lines would embed the newlines and indentation into the text. Building the text with `std::string` concatenation would not work, because the table stores views and the temporaries would dangle. It would also add runtime work. Moving the descriptions into a separate resource is far more than a formatting cleanup needs. Concatenation keeps the element type, static lifetime and initialization semantics untouched.

The one real hazard is whitespace at the split points. I break each sentence between words and keep the separating space at the end of the earlier piece, so the joined text has exactly one space where it had one before. I have to be careful with spots that already contain doubled spaces. "se devolverá  en" in the Fichero entry and "el  proxy" in NoUsarProxy both have two spaces. Neither is a split point, so they come through unchanged. The BytesBloqueDescarga text also ends with a trailing space, which must remain on its final piece. I also keep the accented characters intact and avoid splitting inside a word, so no multibyte UTF-8 sequence gets cut. Splitting only at ASCII spaces guarantees that anyway.

I only wrap entries that actually overflow. Short ones like "StatusText" or "URL" keep their current two-line key/value layout. Keys are not touched at all, and neither is the order of entries. Anything that searches the vector, or relies on its order when listing documentation, behaves exactly as before. The ContenidoDescargado entry is long but within the limit, so I leave it on one line. Other classes probably have similar `Documentacion()` tables with the same problem. They need a look, but they do not have to change for this one to be correct.

Nothing else in the build should need to change. The function signature, return type and static storage are all the same, and no callers see any difference. If the project runs an automatic formatter with a column limit, this layout matches what it would produce. That keeps later formatting passes from churning the file.

A test should pin down that the change is behavior-neutral. It can take `Documentacion()` and check that each wrapped key still maps to a description equal to the previous full sentence. It should check the exact length and the exact characters. Particular attention goes to the space at every join, the doubled spaces in Fichero and NoUsarProxy, and the trailing space on BytesBloqueDescarga. It is also worth asserting that the entry count and key order are unchanged.